The browser test can't tell whether the last picture was shown at the canvas's own pixels or stretched from a fixed resolution into a window of another size. We need the renderer to report this, so tests and native-resolution benchmarking can confirm pictures aren't scaled.

Present in GlDevice composites the glow, then calls ComposeWindow unless direct_ is set, then swaps. ComposeWindow fits a 4:3 area into the window, clears to black and blits the picture into it with glBlitFramebuffer. Nothing records whether that scaling pass ran, so from outside there is no way to tell whether a frame was stretched. I'll keep a scaled_ flag. It gets cleared in Present just before the direct_ check and set inside ComposeWindow next to the fit computation. This way it describes the last present only, and it stays false whenever the direct path is taken.

Present returns early before CompositeGlow in some case. In that case scaled_ keeps the previous frame's value, which is probably fine since no new picture was shown. The header needs the member and a protected accessor. The web wrapper re-exports the accessor and exposes keep-alive functions for the back-buffer size and the scaled flag. A browser test should check that a native run reports the canvas size and scaled 0, and that a fixed resolution in a differently sized canvas reports 1.